The child-process runner juggles raw pipe descriptors by hand. Every error path in starting a foreground or background child (pipe creation failing, fork failing, the program failing to exec, the output stream failing to open) has to remember to close the right ends, and the parent and child each close different ones. This is fragile: any new early return is likely to leak a descriptor or close one twice. I want descriptor ownership in this code to be automatic and clear, so that no path leaks or double-closes. Behaviour and log messages should stay the same.

Today `run()` creates two pipes as plain `int[2]` arrays. One is the close-on-exec report pipe, through which the child sends its errno if `execvp` fails. The other, from `forkWithPipe`, carries the child's stdout and stderr. Each exit path closes its descriptors by hand. If `forkWithPipe` fails, `run()` closes both report ends. In the parent, it closes both write ends, and if `childStarted` fails it also closes the output read end. `childStarted` closes the report fd it is given. `copyOutputToLog` either hands its fd to `fdopen` or, when that fails, drains it with `read` and closes it at the end. `spawn()` repeats the same pattern with a single pipe. It all works, but ownership is implicit in who remembers to call `close`, and that is the problem.

The codebase already has `UniqueFd`, which the status-file writer uses. I'll hold every pipe end in one. `forkWithPipe` will take two `UniqueFd&` outputs instead of `int fds[2]`. The pipe2-with-`O_CLOEXEC` step is needed in both `forkWithPipe` and `run()`, so I'll put it in a small file-local helper that fills two `UniqueFd`s. `childStarted` and `copyOutputToLog` will take their `UniqueFd` by value, so the caller has to `std::move` into them and the transfer of ownership shows at the call site. With that in place, the failure returns in `run()` no longer need manual closes, because the destructors handle them. That includes the report pipe when `forkWithPipe` fails and the output read end when `childStarted` reports an exec failure. The header gets the new signatures plus a forward declaration of `UniqueFd`.

The child side needs care. After `fork` the child leaves only through `execvp` or `_exit`, so no destructor ever runs there. RAII gives nothing in the child, and it must still drop the unused read ends explicitly, which I'll do with `reset()`. I'll add a comment saying this. I'll take the raw value of the output write end into a local `output` before the `dup2` calls. That end must only be reset when it is neither `STDOUT_FILENO` nor `STDERR_FILENO`, the same condition as now, because otherwise I would close the descriptor I just set up. `keepAboveStdio` still receives the raw report write fd via `.get()` and returns an int. I am not changing how `failChild` and `execChild` use that int.

`copyOutputToLog` has a double-ownership trap. Once `fdopen` succeeds, the `FILE*` owns the descriptor and closing the stream closes it. So on success I must `release()` the `UniqueFd`, or it would close the fd a second time after the stream does. On `fdopen` failure, the fallback drain loop reads through `.get()` and the trailing `close` goes away, because the `UniqueFd` closes the fd on return.

Inside `forkWithPipe`, the fork-failure branch still resets both ends explicitly, even though the caller's objects would clean up later. That way the function leaves nothing open when it returns false, as before. The pipe-creation failure messages keep their current wording in both places.

A test should check that the descriptor count in the parent is the same before and after each path. The paths to cover are a successful `run()` with output, `run()` and `spawn()` of a program that cannot be executed, and ideally a fork failure. One way to count is to list the process's open descriptors. The test should also confirm that the child's output still reaches the log, that an exec failure still makes `run()` and `spawn()` return false with errno reported, and that a child whose output pipe lands on fd 1 or 2 still has its stdout intact.